The old-book bibliography page offers no way to print what has been catalogued. A librarian who has saved a book cannot get its description, together with its copies, onto paper from this page. The wanted outcome is that the "Nyomtatás" (print) button on the page works. It should open the saved book's description, laid out as the old-book search shows it, in the card editor, so the librarian can print it. The button should be unavailable for a new, unsaved book.

Tregikv's bibliography page already has new-book, save, copy and close buttons. Each but the close button, which is wired straight to `QWidget::close`, is wired to a slot that runs through `run` against the desk. The page also has a print button, but nothing is connected to it and `render` never enables or disables it. The desk holds only an `OldBookStore`, so it cannot see the copies. A printed description has to include them.

I'll ask the desk for the description rather than building it in the widget. I'll add `OldBookDesk::description()`, which takes the saved book through `savedBook()` and passes it, with the copies from a new `OldCopyStore` member, to `describeOldBook`. That is the same layout the old-book search gives, so the two printouts match. It returns an optional `DisplayLines`, which is empty when no saved book is shown. The page then calls `openCardWindow` with the old-book description caption and a Times New Roman font. Routing the call through `run` keeps error handling consistent with the other commands. Clearing `focus_` and `toTop_` stops the re-render from jumping the cursor.

The button is enabled only when `v.commands.copy` is true and the view is not a new book. Copying needs a shown record, and an unsaved record has nothing stored to describe. If `savedBook()` still comes back empty, no window opens. Tests should check that the description lists the book and all its copies, that an unsaved or absent book gives nullopt, and that the button's enabled state follows those two conditions.